The data source dialog's OK and Cancel buttons may still show in English after the Chinese Qt translations are loaded, while message boxes already read in Chinese. Users should see Chinese wording on every dialog the program shows, including its own dialogs, and a test should keep it that way.

The message box test file already checks that QMessageBox standard buttons read in Chinese once LoadChineseQtTranslations succeeds. That test does not reach the program's own dialogs. DataSourceDialog probably builds its OK and Cancel from standard buttons, so they should be translated by the same Qt catalogue. Nothing checks that today, though. If the dialog had hand-written English labels, or if the translations were loaded too late for it, nobody would notice. I'd rather pin the real dialog than trust a general assumption about the message-box path.

The test loads the translations, builds a DataSourceDialog from a sample DataSourceInfo, and collects the text of every QAbstractButton child. It has to strip the mnemonic ampersand and any trailing "(…)" accelerator, because Qt's Chinese catalogue may write "确定(&O)". It then sorts the texts so that button order doesn't matter, and expects exactly 取消 and 确定. Checking for exactly those two also catches any stray extra button.